A pass that moves files to the trash cannot be undone in one step. Afterwards the user has to find and restore every file by hand. Users want a way to bring back the last trash pass, a report of what came back and what did not, and a warning when that pass could not be recorded.

The texts header has German strings for a pass: PassReport, FoundFilesLine, DealButton, SettingNotSaved and others. It has nothing about undoing a pass. The engine is getting a take-back step that returns an engine::TakeBackReport, so the header must include engine/take_back.h. It needs a menu item for the action and a message for when there is no recorded pass. It also needs a TakeBackReport formatter with the same optional `shown` path mapper that PassReport uses. That way the CLI and the GUI can each show paths in their own way. The helpers Join and Quoted probably move into a shared text-building header so both reports can use them.

RunPass now saves a trash record after a trash pass. If saving fails, a run that was not stopped ends with kExitIncomplete, so TrashRecordNotSaved has to give the record path and the reason, as SettingNotSaved does. Tests should check the counts in the text, the list of paths not taken back, that a custom `shown` is used, and the wording of the record-not-saved message.